When the server relays a coach's quadrangle, it passes only the first three corners. Today the player copies the third corner into the missing fourth, so the region shrinks to a triangle covering half the intended area. Players then misjudge ball and player positions and kick into the wrong place. A three-cornered quadrangle should mean the parallelogram those three corners span, mirrored correctly for either side.

Right now read_corner fills any missing corner with the one before it. That works for P2 and P3, but when P4 is absent the quad gets P4 equal to P3. Geometrically that is the triangle P1-P2-P3, and the half of the square the relay left out is never inside the region. I can't complete the fourth corner in the parser, because P1 + P3 − P2 only means something after the points are turned into positions. A corner can be relative to a player or to the ball, and it can be mirrored. So the parser only records whether the fourth corner was present. read_corner returns true when it read a point, and get_region sets quad.corners to 4 or 3. P4 is read with no fallback corner.

calc_reg_quad then builds the fourth corner from the three resolved points. If any of them is invalid, the fourth corner is invalid too. The parser tests should check that corners equals 3 rather than that P4 copies P3. The Coachable tests should check that a point in the previously missing half is inside the region. They should also check that the centre of a mirrored zone is right and that advice aimed at that zone kicks the ball toward its centre.